Fetching an order for a marketplace's import is checked the same way in several places: the reply needs status 200 and a JSON object whose id is the requested order, and an accepted reply is saved to the order's JSON file. Each importer carries its own copy of this check. The copies should become one shared behaviour, so that the marketplaces cannot drift apart while keeping their log texts and codes.

Today GetJsonPedidoMP does the whole check itself. A reply that is not status 200 is logged as "Obter o pedido | Erro: " followed by DescricaoErro, with the status as the code. If the body is not an object, or if its "id" is not CodPedido, it logs "a resposta não traz o pedido" with code "200". The raw text then goes to GravarJsonArquivo, and if writing the file fails the error is logged but the reply still counts. The AD and AiqFome importers repeat the same block. The only differences are the id path ("_id", "data.id"), whether the id is trimmed, the casing of the message ("Erro" against "erro"), whether the file is written formatted, and AiqFome's extra Memo when the status is not 200.

I am replacing that block with a call to the shared PedidoBuscado. For MP I pass CaminhoId "id" and Erro "Obter o pedido | Erro", so the capital letter stays. Trimming and formatting stay off. The Memo output and the assignment to *json after success remain exactly as they are. A test should cover four things: a non-200 reply logs with its status code, a wrong or missing "id" logs with code "200", a file that cannot be written still returns true, and the MP log text keeps "Erro" with a capital E.